The plan-saving tests can only look at the screen when the program waits for a key. When a step pauses for clock ticks instead, any text it shows then cannot be checked. Tests need to see the screen during those timed pauses too.

Right now PlanRun builds its Platform from fake.screen, fake.keyboard, fake.clock, the FaultyFiles wrapper and fake.machine. The only hook a test can use is keyboard.onWait, which the full-disk test uses to record screenText. A pause that goes through the clock's waitTicks gives no such chance. I could add a callback to FakeClock in the shared support code, but that changes a type other suites use for a need only these tests have. Instead I'll subclass FakeClock here and override waitTicks. The override calls an optional std::function<void(int)> with the tick count, then calls the base, so the clock still behaves as before. I still need to check that waitTicks is virtual.

The PlanRun clock member is declared before platform, so it exists when Platform binds to it. After the switch, fake.clock is no longer the clock the program uses. Any test that reads or sets t.fake.clock needs a look and probably should use t.clock. A test should show that the hook runs during a timed pause, gets the requested tick count, and can capture the screen at that moment. It should also show that with no hook set, waits behave as they did before.